The run test has two ways of keeping a started motion under control. The window's session and the command-line tool each check the motor at rest, arm the drive's watchdog, feed it and stop the motion in their own way, and the two drift apart. When the drive stops answering the keep-alive, the session keeps thinking the motion is under control. A motion that ends on its own (the watchdog, an alarm, someone else's stop) is not reported at all. Every motion start should go through one guarded path. A silent keep-alive should count as an unconfirmed stop at once, and an unexpected end should say what ended it.

Today this header carries everything about a run. It defines the wait (RunWait::ForMode), the request (RunRequest::Start and Recapture), the outcome and status types, EndOf, RunOnce, and the RunSession that drives them. The session holds a SharedMotionGuard from MotionGuard.h, and its keep-alive feeds the drive's watchdog while a motion may run. The command-line tool does not use that guard for its runs. It has its own loop with its own keep-alive at 200 ms, a limit of 10 misses before giving up on the line, and a StopAndRestore helper. Its RunWithInterrupt wraps a RunSession only for the capture. So the tool and the window check, arm, feed and stop in two different ways.

The cause is that no single object owns a guarded motion from the rest check to the confirmed stop and the restored watchdog. The session's guard feeds the watchdog, but an unanswered keep-alive does not change the run's state. The session also has no record of how a motion ended. If the drive's watchdog tripped, an alarm fired, or another client stopped it, the window would just see the run go on or end with no reason given.

I'll split the header. The capture types (RunWait, RunRequest, RunStatus, RunOutcome, RunEnd, EndOf, RunOnce) move to RunCapture.h. The guard moves to a GuardedRun in GuardedRun.h, shared by the session and the tool, which then gets a RunGuarded of its own built on it. I could instead extend SharedMotionGuard with keep-alive miss handling. But the tool would still keep its separate loop, and that loop is exactly where the two paths drift apart. With one path there is one place that decides what "stopped" means.

The session needs more state. It needs m_guardDrive and m_guardMode, so the guarded stop can be sent without a request in hand. It needs m_lastEnd, read through LastEnd(), for a motion that ended other than as asked, and cleared at each start. Unconfirmed takes a cutByLine flag, which sets m_cutByLine, so that a drive that fell silent mid-run is told apart from a user's stop that went unanswered. The window may word the two differently. PostGuardStop takes an optional shared atomic flag, which turns false if the drive did not confirm the stop. Close can then learn the result from the queue. Close's contract changes a little: it returns false whenever the stop could not be confirmed, and in that case the drive's watchdog stays armed rather than being put back. That is the point of arming it. The new atomic include follows from the flag.

Outside this header, the implementation loses its retry and keep-alive constants and the RunOnce body, which move with the types. The tool's velocity and resonance steps call RunGuarded with a callback that analyses the outcome. A restore that failed is reported on its own line through the report's RestoreMessage. Interrupts are probably polled through SignalArrived. Other callers of RunWithInterrupt and MotionGuard still need a look.

Tests should pin down several things. A keep-alive left unanswered puts the session into an unconfirmed stop at once, with the resend every 500 ms starting. A motion ended by the watchdog, an alarm or a foreign stop ends the run and fills LastEnd, and the next start clears it. Close returns false, and leaves the watchdog armed, when the guarded stop goes unconfirmed, and returns true otherwise. Calling Close twice stays harmless. A user's stop during a capture is still sent at the worker's next poll.